On a Fibre Channel port, a host can log in and be given an initiator number whose previous host left without a logout being seen. The cached port name for that number is then stale, so the new host is taken for the old one and acts with its persistent-reservation registrations. After a port scan, each initiator number should map to the host now listed under it. The old host's registration should stay.

Today the cache of initiator port names in s_asNames is only dropped by ForgetInitiatorPortName and ForgetInitiatorPortNames. Those run on a logout or a port-wide forget. If a login reuses a handle with no logout in between, fGetInitiatorPortName keeps returning the earlier host's eight-byte name, and the registrations, which are keyed by port name, follow the wrong host. The port's HOST_PORT_RECORD, refreshed by the scan, already says who holds each bId. I plan a RecheckInitiatorPortNames(bPortCode, psRecord) that invalidates every valid entry for that port whose wInitiator and name do not together appear in the record. The next lookup then learns the name again. Invalidating entries is better than rewriting them from the record, because it leaves learning names to the existing path. A null record or a count above HOST_PORT_INITIATORS must be guarded against.

FillPortLunTable is the natural place to call it, and only for HOST_INTERFACE_FC. The header needs a forward declaration of HOST_PORT_RECORD. A test should register a key, log in a newcomer at the same handle under a different port name, and run FillPortLunTable. The newcomer's REGISTER should then succeed, and READ KEYS should report both keys.